The routine that writes the sample files has grown into one long body. It makes the plain textures, then builds three font-related samples inline, one after another: a font whose glyphs show their own codes, a starter Latin font, and an edited glyph sheet. It repeats the same cast-to-16-bit lambda and the same atomic-save block several times over. It is hard to read and risky to extend. I want each sample to be easy to find and change on its own. The files written, their names, their order and their contents must stay exactly as they are now.

WriteSamples currently does everything in one body. After the three textures written through its local texture helper, it builds font.dds and font.tdt. It draws each code into a 256 by 256 bitmap and fills a glyph table through WriteGlyphRecord. Next, inside a bare block, it builds latin.dds and latin.tdt from kSampleGlyphs for codes 0x20 up to but not including 0x7F. Then it draws the font_new_glyphs.tga sheet with 64 marker lines for 0xC0 onward. Finally it writes insert_font.log from FontRecord. Both font loops define an identical lambda, u, to cast int to std::uint16_t. The two tables are saved with the same three steps: open a TAtomicFile, call SaveToStream on its stream, call Commit. The length comes from that repetition and from mixing three unrelated samples in one scope, not from any single piece being complex.

I plan to split each of the three samples into its own function in the file's anonymous namespace. The functions will be WriteCodeFont, WriteLatinFont and WriteNewGlyphs, each taking the absolute directory and the written vector. The duplicated lambda becomes a single free function, U16. The table saving becomes SaveStream, which takes a path and a TMemoryStream. WriteSamples then reads as a short list of calls followed by the log. Passing the vector by reference keeps a single push_back-then-write pattern. Each helper appends its path before writing, exactly as now, so the order of entries in the returned list does not change.

I considered folding the font builders into the existing texture lambda, or giving them a shared generic "font" helper. The two fonts differ in bitmap size, grid layout (kPerRow and kCellW versus 32 columns of kSampleGlyphWidth) and glyph source. The last record field also differs: k in one, 0 in the other. A shared helper would need so many parameters that it would hide more than it saves. I am also not routing the TGA sheet through SaveStream, because it writes with WriteTgaToStream rather than from a memory stream. It keeps its own TAtomicFile, and the bare scope it sat in is no longer needed inside its own function.

Details to keep exact: the latin loop still computes k from code minus 0x20 and tests the bit at kSampleGlyphWidth - 1 - col. The code font still passes U16(k) as the final record field, and the latin font passes a literal 0. The sheet colours and the width formula 9 + n % 3 stay as they are. insert_font.log still refers to font.tdt and font_new_glyphs.tga under dir with the range 0x20 to 0x100, so those names must not drift. The new helpers sit in a second anonymous namespace placed after the existing one. That works, though merging the two would be tidier, and I may do it.

Nothing outside this file should need to change. WriteSamples keeps its signature and return value, and the helpers are internal. Callers that list or check the written paths probably depend only on that vector, but I will check anything that compares the count or order.

A test should call WriteSamples on a temporary directory and pin down the full returned list in order. That means the textures, then font.dds, font.tdt, latin.dds, latin.tdt, font_new_glyphs.tga and insert_font.log. It should check that each file exists and that both .tdt files have size kFontTableSize. Comparing the bytes against output generated before this refactor would confirm that the split changes nothing observable.